The test helper that opens a loopback connection always connects from 127.0.0.1. The server now limits connections per device, so the Wi-Fi server tests cannot act as several devices. The tests need to pick the loopback address a connection comes from.

Today `connecter_boucle` takes a port and an optional receive buffer size. It connects to 127.0.0.1 without binding the socket first, so every test client gets the same source address. The server tests now need to fill the per-address quota from one address and then check that another device, reached from a different 127.x address, is still served. For that, the helper has to bind to a chosen loopback address before it connects. I add a trailing `depuis` parameter that defaults to "127.0.0.1", so existing callers stay as they are. I update both the POSIX and the Winsock implementations the same way: `inet_pton` into a source `sockaddr_in` with port 0, bind, then connect. On a bind or connect failure the socket is closed and -1 is returned.

I pass the parameter through `echanger` and `requete_http` with the same default. There is one edge case. Binding to addresses other than 127.0.0.1 may not work on every platform or under Wine, so that still needs a look. An unparsable string leaves the address zeroed, which binds to any address. The test should pin down the following: after the per-address quota is filled from 127.0.0.1, a further request from that address gets a 503, while a request from another loopback address gets a 200.